The command-line tool that writes Access test databases can only produce tables: the sample table and tables described with their own rows. Real Access files often hold tables linked from another file or through ODBC, and saved queries as well. The reader side now has to list and follow such links and deal with saved queries, and there is no way to make files that exercise this. The tool should be able to write file links, ODBC links and simple saved select queries with an optional condition, each named on the command line, so that these cases can be tested against known inputs.

Today ParseArguments fills a TOptions with the file, the password, the sample table and a list of TTableOptions. main creates the sample table if asked, writes each described table through WriteDescribedTable, and then closes the database. Anything starting with "--" that it does not recognise fails with "Unknown option". The database writer now takes links and saved queries through AddLink and AddQuery, which use TJetDatabase::TLink and TJetDatabase::TSelectQuery. The tool has no way to reach them, so I need to expose them on the command line.

I follow the pattern the table options already use. An option that opens an object (--link, --odbc-link, --query) takes the name and pushes a new item. The options after it (--link-file, --link-table, --link-connect, --query-from, --query-where) change the last item pushed. If such an option comes before its parent, it should fail clearly, saying that it "belongs to a --link or --odbc-link" or "to a --query". It should not be dropped without a word. TOptions holds the vectors of the writer's own structs directly, so I don't need a parallel options type. Defaults stay in the writer. An empty ForeignName falls back to the link's name when the catalog is written. An empty Where means no condition. An empty Columns list selects every column, so I don't offer a column option yet. That matches the help text, which says the query "selects every column of --query-from".

Validation also belongs to AddLink. It rejects a link with no name, a file link with no Database, and an ODBC link with no Connect. Because of that, main simply calls AddLink and AddQuery after the tables and before Close. Any Error then lands in the existing catch, which removes the half-written file. I should still check what AddQuery rejects, for example an empty source or name, so the tool's messages make sense. The ordering matters less than it might seem, because WriteCatalog runs at Close and numbers queries and then links from QueryId. Adding links before queries on the command line therefore doesn't change the ids. The usage text needs the new options, including that a link path is stored as Access stores it: absolute, or relative to FILE.

To test it, I would write a file with one Access-file link, one ODBC link and one query with a condition, then read it back. The catalog should show kinds 6, 4 and 5 with the right names, connect text, database and foreign name. MSysQueries should hold the start, kind, all-columns option, source, where and end rows. A lone --link-file or --query-where should fail, and an ODBC link with no --link-connect should fail and leave no file behind.